The routing table runs its route commands with /sbin/route. That is the old net-tools program, and many current distributions no longer ship it, so routes cannot be set up there. It should use iproute2's ip, still at a fixed path, because a privileged helper calls it.

Today kRouteProgram is "/sbin/route". RoutingTable runs every route command through routeProgram_, and that defaults to this constant. On systems without net-tools the program is simply absent, and every route change fails. I want to keep a fixed absolute path rather than run "ip" through the search path. The caller is a privileged helper, and its environment must not decide which program it runs as root. /sbin/ip is the path common distributions provide, whether or not /usr is merged, so I use that as the default. I also want the header comment to record why the path is fixed.

Changing the path alone is not enough. ip takes different arguments from route, so the code that builds each command probably needs rewriting to ip's syntax, and I still need to look at that. The constructor comment should say the program takes ip's arguments. Tests should pin the new default, and a recording fake should check that each command arrives in ip's form.